When reloading the library fails and the data file path holds something that isn't a readable file, such as a dangling symlink, the settings window quietly shows an empty library instead of reporting the error. Only a truly absent data file should be treated as an empty library.

In TfrmSettings::ReloadLibrary, an exception from fSnippetsRepository->Load is swallowed when QFileInfo::exists says nothing is at LocationText(). The idea is sound: no data file means an empty library. But QFileInfo::exists follows symlinks, so a symlink whose target is gone reads as "missing". The user then sees an empty library with no message, although something sits at that location and the load really failed.

I'll use PathIsTaken from the platform text-file code, which probably already answers "is anything at this path" for the save side. That keeps both sides in agreement instead of adding another Qt check here. Nothing else in this function changes: errorMessage still takes e.what(), and the later reporting path is untouched. A test should cover two cases. A dangling symlink at the data location must produce an error. A truly nonexistent path must still return silently.